Asking a control to load a picture from an address can stall or swamp the program today. A `file:` address that names an endless device or a FIFO nobody writes to is read on the window's thread, so the window freezes or memory fills. An `http:` download has no clear bound on how much of the body is read, and none on how long it may stall. A picture address should read only regular files up to a size limit. Downloads should stop at that limit and end when they stall. Every failure should leave the current picture unchanged. The limits should be adjustable so tests can exercise them.

Today a `file:` address is handled by a zero-delay `QTimer::singleShot` on the control's thread, which is the window's thread. It opens the path with `QFile` and accepts it when `f.size() <= kMaxAsyncRead`, a fixed 32 MB. It then calls `readAll()` and hands the bytes to `AsyncReadComplete`. That size check trusts whatever the file reports. `/dev/zero` reports 0, passes, and `readAll()` never finishes, so memory grows without bound. A FIFO with no writer blocks in `open` on the window's thread. Files under `/proc` also report 0, so a real size there is never checked. The limit is a compile-time constant, so a test cannot lower it to hit the boundary cheaply.

For files, I want the work off the window's thread, on `QThreadPool::globalInstance()`. The answer goes back through `QMetaObject::invokeMethod` to the application object, where the `QPointer` guard still decides whether the control exists. The file is opened with raw `open` and `O_NONBLOCK`, so a FIFO cannot hang the worker. It is then checked with `fstat` and `S_ISREG`, so devices, FIFOs and folders are turned away before any read. Because the reported size can lie or change while reading, I read in growing chunks up to limit+1 bytes and treat reaching that extra byte as "too big". I don't want to keep `QFile` and just move it to a thread. It would still trust `size()`, and a plain blocking open of a FIFO would tie up a pool thread indefinitely.

The limits become runtime values: a maximum byte count and a stall timeout, with a getter and setter so tests can scope them. On the `http:` side the same maximum should apply. That covers a `Content-Length` announced above the limit and a body that simply never ends, and the download should stop at the limit rather than buffer the rest. A small fixed read buffer on the reply probably keeps the download from pulling far ahead of what is checked. A body that stops arriving before its announced length should end once the stall timeout passes. The exact shape of the network path still needs a careful look as I rewrite it.

The edge cases I care about are the boundaries. A file exactly at the limit must load, and one byte over must fail. A missing file fails at `open`. If a read errors out, that counts as failure, and `EINTR` is retried. Every failure reports `ok` as false, and the control must keep its previous picture.

The file tests need a red picture loaded first. Then they run through `/dev/zero`, a FIFO made with `mkfifo`, the temporary folder itself, a missing path, and the blue file with the limit set to its size minus one. Each must leave the picture red. Peak memory growth is measured by resetting `VmHWM` through `/proc/self/clear_refs` and reading `/proc/self/status`, and it must stay under 16 MB. A second blue file at exactly its own size must turn the picture blue. Since answers arrive as queued calls, the test waits for the global pool and then flushes posted events.

For downloads, a streaming server sends 64 kB chunks as fast as the client takes them. It has a 512 MB guard, and it records when the client disconnects. There are three cases: an endless body under a 1 MB limit, a 100 MB announced length under the default limits, and a 4096-byte announcement with only 100 bytes sent under a 300 ms timeout. Each must end with the server seeing the connection close. The picture must still be red, memory growth must stay under 24 MB, and fewer than 256 MB may be sent.